Some hosts, Ardour among them, hold a non-recursive lock of their own while they load a program or a preset into the controller, and their component handler takes that same lock. Today the controller calls the handler (restartComponent, and performEdit for editor edits) straight from inside such a load, so the host waits on itself and hangs. The plug-in should never call the host's handler from inside a call the host made into it. The host should still learn of changed values exactly once, soon afterwards. That must also work for hosts that offer no run loop, such as Ardour 7.3.

Right now, when the program-change parameter is set, ValuesChanged asks the host to reread. If it runs off the user-interface thread it sets pendingRestart_ under otherThreadsMutex_. On the user-interface thread it calls componentHandler->restartComponent(kParamValuesChanged) at once, before setParamNormalized returns. Editor edits do the same: setParamNormalized and then performEdit, right away. The current test even pins this down: it expects the reread to have happened before the call returned. A thread check is not enough, because Ardour's load arrives on the user-interface thread itself. Being on the right thread says nothing about whether the host is still inside its own call and holding its lock.

So the restart and the edits have to be queued and delivered later, outside the host's call. The controller already has a pending-restart path for other threads, but that path drains only from the editor's timer and the controller's next call on the user-interface thread, and during a load that next call can still be inside the lock. My plan is to collect restarts and edits in one place and flush them from three points. The first is a timer the controller registers on the host's Linux::IRunLoop, looked up on the component handler or the host context. The second is the editor's handlers. The third, for a host that offers no run loop, is its next user-interface call that describes or shows parameters or opens the editor. Hosts don't make those calls while they hold their load lock, but they do ask for values then, so getParamNormalized must not flush.

Several edge cases follow from this. setComponentHandler can come after initialize, so the run loop is looked up again there, and a new timer replaces the old one only when the loop differs. terminate and the destructor unregister and detach the timer. A host may refuse the timer. In that case I fall back to the no-run-loop path and print a line to stderr saying so. A preset loaded through loadState touches many values, and it must still produce a single reread, so repeated restarts have to merge. When the timer fires, it also records the thread it runs on as the user-interface thread and services other threads' work.

The test host needs to act like Ardour. restartComponent and performEdit take hostLock with try_to_lock. A call that finds the lock already taken is counted in callsUnderLock instead of blocking, so a regression fails the test instead of hanging it. Load() wraps a call into the plug-in while holding the lock. The same object implements IRunLoop, can hide it through a withRunLoop flag, and fires every registered timer on Turn(). Since it lives on the stack, addRef and release return 1. Because the interfaces have no virtual destructor, -Wnon-virtual-dtor needs silencing around it. The ProgramHost destructor then checks that callsUnderLock stays zero for every test.

The tests should pin down the following. In the program-list case of the existing test, the reread is counted only after Turn(). In the Ardour-style test, run both with and without a run loop. After each program is set under the lock, no reread has happened yet. One tellHost, which means a turn of the loop or a getParameterCount call, produces exactly one reread carrying the program's values. A user preset loaded under the lock behaves the same way: nothing while loading, then one reread even after two tellHost calls, and afterwards the host reads program 2's values.

Elsewhere, the GUI edit paths have to route through one helper that queues the edit, and PollProcessor should flush after the batches arrive. A processor test checking that a state can be taken while another thread runs blocks, without those blocks going silent, fits alongside this work.